The performance ratios cover repaint cost at 4K and timer accuracy. None of them says how much CPU the Spray brush itself costs while someone drags it about a large canvas. Spray keeps an effect timer running and repaints as it goes, so on a 3840x2160 canvas it could cost far more than a plain stroke, and no ratio would catch it. I want a ratio that compares a second of dragging Spray on a 4K canvas, repaints included, with the same drag using the Pen. Spray should stay within about a tenth of the Pen's cost.

The existing ratios in this file measure narrower things. One counts the rectangles per repaint at Spray 2000. One compares the CPU of Spray at 2000 on 3840x2160 with the same at 1920x1080. The ticks_per_second ones check that the effect timer delivers its nominal rate. None of them compares Spray with a brush that has no timer under a realistic drag. A regression where Spray's ticks or repaints grow expensive at 4K could slip past, because the 4K-over-1080p ratio scales both sides alike.

I'll measure a live loop rather than calling the drawing code directly, because the cost I care about includes the repaints and the effect timer that the brush arms. The helper builds a LiveCanvas for the size, mode and draw size. A precise QTimer fires every 16 ms, and each tick sends a MouseMove with the left button held to the widget through QCoreApplication::sendEvent. The point moves along a circle of radius 400 about the centre, stepping the angle by 0.05 each move, so the stroke keeps touching new pixels. I spin for 1000 ms, stop the pointer, disable the live timer, and process events once more so the last repaint is counted. The result is cpuSeconds before and after. Each call takes the median of three through ratios::median.

Machine noise worries me more than the measurement itself. If Spray's runs land on a busy moment and Pen's don't, the ratio lies. So I alternate: three rounds, each running Spray, then Pen, then RainbowRings, all at size 250. I sort each list and take the middle value. RainbowRings isn't part of the goal. I print it beside the others, along with rings over pen, because it is another timer-driven brush and the number helps when reading a failure. The registered value is Spray's median over Pen's median.

The registration joins the others: spray_cpu_vs_pen_4k with Goal::AtMost and 1.1, guarded by haveWidgets(). Without widgets it returns 99.0, like repaint_4k_vs_1080p, so a headless run fails loudly instead of passing by accident. The header comment listing each ratio needs a line describing the new one. The Spray, Pen and RainbowRings mode constants, LiveCanvas with its widget and timer members, spin and cpuSeconds probably already exist in this file. I should confirm that LiveCanvas arms the effect timer the way the program does, and that disabling it stops further ticks before the final processEvents.

There are edge cases. The 400-pixel circle stays well inside 3840x2160, so no move leaves the canvas. A Pen median near zero would blow up the ratio. A second of 4K repaints should keep it well above that, but if it turns out tiny on a fast machine, the threshold may need a second look. The ratio pins down that Spray, with its timer and repaints, costs at most 1.1 times the Pen over the same drag on a 4K canvas.